When `vrc-tool storage export` cannot write a channel file, records go missing and nobody is told. This happens when the disk is full, when a file-size limit is hit, or when `Ch` is a plain file and not a folder. The tool should name every `.chv` file that lost records on stderr, in the form "<path>: <reason>, N record(s) not written". It should add ", file removed" when it deleted a file it had created itself. It should then exit 1. Whatever stays on disk must hold whole records only, and files that existed before the export must never be deleted.

Right now the export's `ChannelFiles` opens one file per channel with "wb" after a `create_directory` whose error it ignores. `Append` then calls `fwrite` on the header and the payload without checking either result. If the open failed, the `FilePtr` is null and `Append` quietly returns. Either way the channel's result still looks clean, so a full disk, a hit size limit or a `Ch` that is a regular file all end in a short or missing file and no message. Nothing in that path reports the loss, so the tool probably cannot set a failing exit status for it either.

I'm moving `ChannelFiles` into its own `recording/ChannelFiles.h` so the export and its tests can lean on a class that owns the failure handling. Each channel needs an error state: the errno text, and how many of its records reached disk whole. After the first failure, that channel stops taking writes. The other channels carry on, because one broken file shouldn't cost the rest. In the `/dev/full` case only channel 0 fails, and channels 1 and 2 must still hold every record. Aborting the whole export would be simpler but would lose good data.

Stdio buffering matters here. A failed `fwrite` may only show up at flush or close, so I have to flush per record or check the close. I also have to trim a regular file back to the end of its last whole record. Under a size limit the kernel accepts a partial write, and the leftover tail would otherwise break walking the file. A device like `/dev/full` isn't a regular file and must not be truncated or read. How the process survives `SIGXFSZ` under `RLIMIT_FSIZE`, so that the write returns `EFBIG` and does not kill it, still needs a look, either in the tool or in the test's size-limit helper.

Deleting the file is right only when the export created it. So before opening, I note whether the path already existed, even as a symlink. With earlier exports' files present under a size limit, those files are truncated and partly refilled, but they stay. The symlink to `/dev/full` stays too. When `Ch` is a plain file, every open fails with "Not a directory". Every record of every channel counts as not written, and there is nothing to remove.

The lost count is the channel's index records minus the whole records kept, so the message has to use the same count as the file on disk. `RunStorage` must return 1 whenever any channel reports a loss. The test calls `vrctool::RunStorage` directly, so the command function has to be reachable from the test build.

The test is parameterised over four cases: `/dev/full` on channel 0, a 100 KiB size limit with a fresh folder, the same limit over old files, and `Ch` as a plain file. For each channel it checks four things. Any regular file left must be exactly a sum of whole records. Stderr must name the file if and only if that channel fails, with the reason, the lost count and the "file removed" suffix where it applies. A removed file must really be gone. Unaffected channels must keep every record. The `ChannelFrames` helper has to stop at a cut-short record instead of reading past the end, so that a bad file shows up as a failed assertion rather than out-of-bounds reads.